The icon tests only check that the logo is opaque and square. Nothing catches the bird being drawn at the wrong scale or place, being drawn wrongly (its wing tips lost), or the two charset-swap buttons lighting the wrong digit. Nothing checks that a rectangle drawn partly off a picture is clipped at its edges. I want tests that pin these down, so that a change to the picture drawing shows up as a failing test rather than as a broken logo or button.

The logo test checks only the size and that every pixel is fully opaque, so the bird inside it could shift or shrink without failing anything. I'll take the bird picture and check it two ways. Its outermost wing tips in row 1, at column 0 and at the last column, should both be 0xFF5A3418, since the bird is mirrored from its left half. Then every non-zero bird pixel, scaled up in whole 4x4 blocks, should appear in the logo 28 pixels down. The left edge is centred: (kLogoSize − bird.width·4)/2. Transparent (zero) bird pixels are skipped, because the logo background shows through there. I report the failing x,y so a mismatch is easy to find.

For the swap buttons, the icon for SwapCharset1 should show light blue around the "1" and the plain C64 blue around the "2", and SwapCharset2 the reverse. I sample (2,2) and (26,2) as points inside each digit's surround. A single loop over both ids with the lit index keeps the two cases symmetric.

The rectangle fill is the primitive the icons are drawn with, so it needs its own test. I'll fill a 4×3 picture of zeros from (2,1) with a 10×10 white rectangle that runs past both the right and bottom edges. The whole pixel vector is compared, so any write outside the picture, or a wrap into the next row, fails, not only the corner. Only columns 2–3 of rows 1–2 should turn white. The fill is declared in the picture-painting header, which this file now has to include.